The benchmarks that compare our drawing control with QGraphicsView start timing too early. Each one sets the zoom and, in most cases, flushes pending events once before its loop. The first timed iterations can then include the first full paint and the filling of any per-paint state or caches. In BM_OursDragStep there is not even a flush, so queued work lands inside the measurement. I want every partial-paint, drag and scroll benchmark to begin from a view whose drawing has already been on screen for a while, for both implementations alike.

Right now each benchmark builds its view and calls SetZoom(kViewZoom), and five of the six then call Flush() once. BM_OursDragStep skips the Flush(). SetZoom on our side goes through the Zoom property and then Centre(). On the Qt side it sets a scale transform and centres on the scene rect. One flush lets the first paint happen, but whatever either control keeps between paints may only be built or reused on later passes. That covers cached regions, tiles, and the index QGraphicsScene uses. So the first iterations probably measure warm-up and not steady state, and the drag benchmark on our side measures even less cleanly.

I'd rather not keep repeating zoom-plus-flush lines at every call site. Each view class gets one helper, Settle(zoom). It calls SetZoom, flushes, then twice forces a full repaint of the whole window and flushes after each. For our view the repaint comes from FCAD.Invalidate(); for Qt it comes from FView.viewport()->update(). Each view has to use its own means of marking the whole area dirty, which is why this lives in the view classes and not in a free function in the benchmark file. That leaves three paints in total. That should be enough for lazily built state to exist and be reused at least once, and it stays cheap because it runs outside the timed loop. SetZoom stays, because Settle is built on it. The header comment should say what "settled" means, so no one later mistakes Settle for a plain zoom change.

All six benchmarks switch to Settle: both partial-in-view, both drag-step, both scroll. That includes BM_OursDragStep, which gains the flush it lacked. To check, run the benchmarks and confirm that the first timed iterations no longer stand out from the rest. Also confirm that both sides start from the same settled state, so the comparison stays fair.